The CLI's picture path can produce only PNG or SVG. Users who want clickable regions (pie slices, legend entries, labels, title) have no way to get the chart's image map. The picture command should write it as JSON when asked for the "json" format. The html command should also be able to lay out a map, so the areas match the drawn picture.

Today PictureBytes in this Linux variant loads the fonts, lays out the scene with the HarfBuzz shaper, and returns SVG for "svg" and PNG otherwise. There is no way to get the scene's areas out as an image map. When format is "json", I want it to return chart::WriteImageMap of that same scene. The areas then come from exactly the layout the picture would have, shaped with the same fonts. Writing JSON from a separately shaped or unshaped layout would put areas where the picture does not show them.

Callers such as html with a map option need the scene itself, not bytes, so I am exposing LayOutPicture. It shapes through LoadedFonts() as PictureBytes does, which keeps font loading lazy. The non-Linux variant needs the same function and json branch. Tests should pin down three things: the JSON written by picture, whether the format comes from --format, a .JSON extension, or chof=json, equals WriteImageMap of an identically shaped layout; html with --map succeeds; and the fuzzers' map check accepts any scene.